The frame renderer can only trace the classic plug-in scene, with whatever tracer is fastest on the machine. The viewer and the video export now take built-in scenes and scene files, so render_frames falls behind: there is no way to render frames of another scene, to list the built-in ones, or to check that a given tracer produces the same images. It should accept --scene with a name or a file, --list-scenes to print the built-in names and stop, and --tracer to choose reference, sse2, avx2, avx512 or wasm128 where available. Any bad choice should be refused before any file is written.

Right now render_frames parses its options into Options, opens its inputs and outputs, starts the tracer pool and then always calls selectTracer(fastestTracer()). The scene is whatever the core sets up, which is the classic plug-in scene. The viewer and the video path are getting a scene stage that is set up with stageScene and listed with writeSceneList. This program needs the same entry points. It also needs a way to pick the tracer, because "every tracer gives the same bytes" is something a user or a test should be able to check from the command line.

For the scene I add a text option, scene, and a flag, listScenes, to Options, with the same wording the other programs use. I leave checking the name or file to stageScene rather than checking it during parsing. It already knows both the built-in names and the file format, and it reports errors with their place. I call it in main right after the command-line answers and before Files is opened, so a bad scene never leaves a half-written output directory. The failure returns a new EXIT_BAD_ARGUMENTS of 2, which is probably the same code the option parser uses for other bad arguments, though I should check that against answerCommandLine.

--list-scenes has to work on its own. parseArguments goes on to demand an output directory, so I return early when listScenes is set. That return happens after readCommandLine, so the FRAMES operand is probably still read by the table first, and whether a bare --list-scenes gets through needs a look. main then writes the list and finishes with finishStandardOutput(PROGRAM), so a failed write to stdout gives EXIT_FAILURE instead of a silent success.

For --tracer I write a custom option, readTracer, instead of a plain text option. That way the name is resolved against tracerNames while parsing, and I can give two different messages: one for a name that is not a tracer, and one for a tracer this build or processor does not have, which tracerAvailable decides. Options.tracer is an int32_t set to -1 in parseArguments after the struct is zeroed. Zero is a valid TracerKind, so I cannot use zero to mean "not given". At selection time a negative value falls back to fastestTracer(). Otherwise the value is cast to TracerKind. That keeps the existing default exactly as it is when the flag is absent.

The usage text gets three entries, consistent with the viewer's --scene wording and listing the five tracer names. The custom option row carries the same list for the parser's "needs" message. The includes gain scenes/stage.h. Nothing else in the frame loop changes. The scene lives behind the stage, so the composition code probably picks it up without being told.

Tests should pin down several things. --list-scenes prints one name a line and exits with success without needing an output directory. An unknown scene name or a malformed scene file exits with code 2 and leaves the output directory empty. --tracer with an unknown name and with an unavailable tracer each give their own message. Frames rendered with --tracer reference match the default tracer byte for byte for a non-classic scene. Alongside this, the allocation test should step through every built-in scene with stepStage and confirm composing frames allocates nothing.